Playing a sound file is only possible through an alarm's own playback, and that playback is tied to the alarm's stored path and its sound-enabled flag. Other code, such as a settings dialog previewing a chosen file, needs to check whether a path names a playable file and play it the same way. It should stay a file-name-only, asynchronous play with no fallback default sound.

Today CAlarm::PlayAlarmSound does everything inline. It returns early when m_bSoundPlay is off or m_strSoundPath is empty. It calls GetFileAttributesLong and rejects INVALID_FILE_ATTRIBUTES or a directory. Then it calls the g_soundPlayer seam, or RealPlaySound, with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. None of that can be reused without an alarm object. I will split it into two free functions declared in this header, which therefore needs <string>. IsExistingSoundFile holds the empty-path and attribute checks. PlaySoundFile plays only when that check passes. PlayAlarmSound keeps only the m_bSoundPlay test and then delegates.

I prefer this to copying the checks into callers, because the flags and the directory rule must not drift apart. An empty path should give false without touching the file system. Tests should use the SoundPlayer seam to show three things. The player is never called for an empty path, a missing file or a folder. It is called once with the exact flags for a real file. PlayAlarmSound still does nothing when sound is off.